Adding files to an archive compresses each one in one go on the main thread. The window freezes, no progress shows for a large file, and it cannot be stopped. If writing the new archive fails partway, the error is blamed on the source file instead. New keys must also be written as name plus a hex type code, though users know types by name. A key whose entry could not later be exported is accepted anyway. Adding should stay responsive and stoppable, show progress, blame failures correctly, accept type names, and refuse unexportable names up front.

Today CheckKeyWith parses the key with ParseNewKey, which only understands a name followed by a hexadecimal type code. I want it to parse against program.ExtTypes as well, so that a type name works as well as a code, and the refusal text should say both forms are accepted. After NewEntryRecord builds the record, I also want to run ExportNameRefusal on it and refuse with its message. Then an entry that would probably be refused on export never gets into the archive. That check belongs before the duplicate-key lookup, so the user sees the more basic problem first.

In AddEntries, the appended entry's writer calls DeflateFileInto synchronously and turns every exception into a source failure by setting failedSource. That has two problems. The rewrite's own progress only moves between entries, so a big file leaves the window dead. And a VbError raised by writing to `out` gets reported as if the source could not be read. I'll run each source through a BackgroundDeflate on its own thread. Finish gets a callback that passes the bytes read so far to WhileSourceIsDeflated, which probably pumps events, advances the bar and checks for a stop. I prefer this to feeding progress into DeflateFileInto, because the UI then stays live between blocks rather than only when the deflate chooses to call back. A stop takes effect after the current block finishes.

The exception handling has to separate three cases. RewriteStopped is now shared with the rewrite code and no longer private to it, and it must pass straight through so the rewrite abandons the new file quietly. A VbError must pass through too, because at this point it means the archive write failed and the rewrite's own message covers that. Anything else still means the source failed, so failedSource is set before rethrowing. I'm relying on BackgroundDeflate reporting source read errors as something other than VbError; that still needs a look. I also record each source's length when it is opened and hand it with the appended entry. The rewrite's byte total then includes new entries and the bar has an honest range. The existing kOrgSizeBias check now reuses that length.

Tests should cover several cases. A key given with a type name should resolve to the same record as its hex form. An unexportable name should be refused before anything is opened. A stop during a large deflate should leave the archive untouched. A write failure on the new archive should not name the source. An unreadable source should still be named.